Index points can be lost without any sign. When writing beside the media is off or fails and the program's Index folder does not exist yet, the save does nothing, and the points still count as saved, so they are gone. The save should create the Index folder when it is missing. If nothing can be written at all, the points should stay marked as changed so the next save tries again, and the failure should be logged rather than silent.

Right now SaveIndex clears indexModified before it knows whether anything got written. It tries the file beside the media when indexBesideMedia is set, and otherwise calls ReplaceFile on the path in the Index folder and ignores the result. The header even says the Index folder is never created. So on a first run with no Index folder, when writing beside the media is off or its folder has gone away, the points are dropped and marked clean, and the user never knows. I'll make indexModified clear only after a ReplaceFile call succeeds. Before the fallback write I'll create the Index folder with mkdir, taking it from inIndexFolder up to its last '/'. EEXIST is fine; any other error just gets a warning. Only the last path level is made, not the whole chain. If the program folder itself is missing, the write still fails, gets logged, and leaves the flag set for the next save. The empty currentPath case still returns without writing, and the flag is now untouched there, where before it was cleared. The header comment needs rewriting to match.

In the existing table test, the cases that start with no Index folder now expect program/Index/clip(1000).idx, and the folder should exist after every case. A new test removes the program folder with the media folder gone and expects indexModified to stay 1 with nothing written. After the program folder is recreated, a second SaveIndex should write into Index and clear the flag.